The WAV header writer in the CLI carries its own private helpers for writing 16- and 32-bit little-endian values. Other parts of the CLI probably need the same byte-order encoding, and keeping separate copies invites drift and duplicated fixes. The encoding should live in a single shared place that this file uses, so every writer lays out bytes the same way. The header output must stay byte-for-byte identical.

Right now waveHeader fills a fixed-size array with the RIFF/WAVE layout. It writes its integer fields through two helpers in an anonymous namespace. put16 stores the low byte and then the high byte. put32 loops over four bytes, shifting by 8 * i each time. Both write little-endian regardless of host byte order, which is what the RIFF format requires. The problem is not correctness. It is that these helpers are file-local, so any other code that has to emit little-endian fields would have to copy them.

I'll move the encoding into a shared little_endian.h header that offers putLe16 and putLe32, include it here, and delete the anonymous-namespace copies. Every call site in waveHeader switches to the new names. The offsets stay the same, and so do the values: the RIFF size of 36 + dataBytes + pad, the fmt chunk size 16, PCM format 1, channels, sample rate, byte rate, block align and bits per sample. I'm choosing the shared header over exposing put16/put32 from this file's interface, because byte-order helpers don't belong to the WAV code. The new functions must keep the same semantics: explicit byte-by-byte stores with shifts, not a memcpy of a host integer, so the output stays little-endian on big-endian hosts too. Other files that carry similar private helpers probably should switch as well, and that still needs a look.

A test should pin the exact header bytes for a known format, including an odd dataBytes so the pad shows up in the RIFF size. It should also check putLe16 and putLe32 directly with values whose bytes are all different.